Several test, fuzz and benchmark sources are out of line with the project's clang-format style. Some have two spaces before trailing comments, some have packed initializer lists, some have lines past the column limit, and some have headers out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a format check would flag them. These files should match the formatter's output exactly. What they do must not change: the same physics text, the same mesh vertices and the same expected values, so the tests still check the same things.

In the periodic interface test, `write` builds the physics text as a vector of strings. Several lines share one physical line, packed to the column width. The formatter wants a braced list that doesn't fit on one line laid out one element per line, aligned under the first element. The `for (int32_t v : {...})` over the eight hex corners wraps its braced list mid-way, but the formatter wants the break right after the colon so the whole list sits on the next line. The trailing comment on the `G/KZNZIF` expectation has two spaces before `//`, and the style uses one. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The same drift shows up elsewhere. The round-trip snapshot struct has aligned comments with the wrong spacing, and `writePhysics` packs its lines. The fuzz target's `baseline()` table is packed, and one `DefFile_writeIntArray` call runs past the limit. The benchmark has `Boundary.h` out of place and a long `DefFile_writeIoStringArray` call. In two files `Representation.h` sits before `Repository.h`, and sorted order puts `Repository.h` first. I'd rather fix all of these together so that one formatter pass leaves the tree clean. Reformatting one file at a time would leave the check failing.

I'll take exactly what the formatter produces and not hand-tune it. Hand-edited layout would just be rewritten on the next run, and a formatter-only change keeps review easy. The one thing that isn't purely whitespace is include order. Moving `Boundary.h` to the top and swapping `Repository.h` and `Representation.h` is fine only if each header includes what it needs. I still need to confirm that the files compile after the reorder. I also have to check that no braced list loses, gains or reorders an element, in particular the concatenations `"      Option = " + option` and `"    Location = " + m_leftVolume`, and the nested `{1, 1, 1, 2, ...}` value arrays in the fuzz baseline.

No new test is needed. The existing tests, the fuzz target and the benchmark should build and behave exactly as before, since their data is unchanged. The real check is that running the formatter over these files afterwards yields no changes.